The UI helper sources do not match the project's formatter output. The one-line font accessors and several long dialog-layout calls break the configured style, so every formatter run makes noisy, unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In this file, HeaderFont, NormalFont and SmallFont are each written as a single-line function body. Each one returns SharedFont on a pointer to a CUiWindowResources member. The configured formatter probably does not allow short functions on one line, so it wants each body expanded onto its own lines. Nothing about what the functions return changes; this is whitespace only. I am not adding an exception to the formatter configuration, and I am not reformatting by hand in some other style. The point is that the sources match what the tool emits, so later formatter runs leave them alone.

The dialog sources that call these helpers need the same pass. Those are the CEditWebsite and CEditArray constructors: long sizer Add calls wrap at the column limit, and Bind calls with lambdas take the formatter's layout, including the odd line break after the opening parenthesis. Other files probably also drift and still need a check. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no changes.